The channel-parallel helpers in this file do not match the formatting the rest of the project is moving to. Some statements run past the line-length limit, and one short lambda is spread over several lines when it would fit on one. I want the file to pass the formatter cleanly so that later diffs stay small and readable. Behaviour must stay exactly the same.

Right now `parallel_for_channels_with` works out `thread_count` as the smaller of `channels` and `workers`, using a single ternary crammed onto one over-long continuation line. The `threads.push_back(start_thread(ChannelWorker<...>{start, end, fn}))` call also runs past the limit. In `parallel_for_channels`, the `pool->run` call wraps its lambda across three lines even though the body is one short call to `fn`. None of this is a bug. It just makes the file the odd one out while other sources are being reflowed to the same style, with long expressions broken after `=` and one-line `if` bodies split onto their own lines.

I'll only rewrap. I won't restructure anything: for example, I won't swap the ternary for `std::min`, even though the next function already uses `std::min<unsigned int>`, because that goes beyond formatting. The ternary keeps its operands and branch order. The `ChannelWorker` construction keeps the same `start`, `end`, `fn`. The `pool->run` lambda keeps its `[&]` capture and its `part == 0 ? 0 : ends[part - 1]` bound. Because no tokens change, there are no edge cases to reason about. A test only needs to confirm that the existing parallel-channel tests still pass unchanged and that a formatter check on this file comes back clean.